The editor-window placement and the work-area and message-dock sizing live only inside MainWindow. That means the start-layout tests cannot check that editors open fully inside the free area, step down and right, and wrap back to its corner. I want that geometry testable on its own, with the main window's behaviour unchanged.

Today MainWindow::placeEditor does all the arithmetic inline. It takes freeEditorArea() and gives up to Qt's placement when that area is under 200 by 120. Otherwise it sizes the editor to two thirds of the free area, clamped between that minimum and the free size. It then offsets it by index times 24 pixels, wrapping after as many steps as fit. messageDockHeight and workArea likewise compute from layoutScreen() and the bar heights directly. None of this is reachable from TestStartLayout, which only has WindowLayout's static helpers such as freeArea. So I am moving the pure geometry into WindowLayout as statics: messageDockHeight(screen), workArea(screen, barsAbove, barsBelow) and editorPlace(free, index). editorPlace returns a null rect where the old code bailed out. MainWindow then only gathers bar heights and widgets and calls these. Keeping the widget-dependent parts (menu bar, toolbar visibility, status bar) in MainWindow keeps WindowLayout free of widgets.

A negative index (sub not found) is clamped to 0, as before. The number of steps is at least 1, so the modulo is always safe. The test runs the free area from placesOnRectangles through 60 indices. It checks that each editor is contained in free when free is at least 200×120, and is null otherwise. It also checks that some later index wraps back to free's top left exactly when it fits. While here, the occupied-frame collection repeated in freeArea and pluginsOpened becomes an occupiedFrames helper.